In the metric grid, tiles don't reach the grid's right edge whenever the width doesn't divide evenly among the columns. A gap of a few pixels is left at the right side. The tiles should fill the full width so the layout looks aligned.

Right now `tileRect` computes `tileWidth` as an int. It takes `width` minus the total gap space and does integer division by `columns`. Whatever remainder that division drops is lost. Each tile's left edge is `column * (tileWidth + gap)`, so the truncation builds up across the row. The last tile ends up to `columns - 1` pixels short of `width`. That is the uneven right edge.

I'll keep the tile width as a double. Then I round each tile's left and right edges separately from their exact positions, and take the width as right minus left. One option is to give the leftover pixels to the last tile. Rounding both edges instead spreads the error so tiles differ by at most a pixel, and the last tile's right edge lands on `width` exactly. The `std::max` clamp still guards against widths narrower than the gaps, and row and height math doesn't change. `heightForWidth` probably needs no change because it depends on rows, not tile width. Tests should check that for widths with a remainder, the last column's rect ends at `width`, adjacent tiles stay exactly `gap` apart, and widths differ by at most one.